Several tests load the shared transponder list, tests/radio/transmitters.json, each with its own copy of the same path-building and file-reading code. Each test should get the list from one shared test helper, so there is one place to change and less noise in each test.

Right now this download test writes transmitters.json into the served directory by calling ReadTextFile on RDZ_RADIO_FIXTURES joined with "transmitters.json" and unwrapping the result with value(). It pulls in platform/text_lines.h only for that call. The Doppler window test, the Doppler CLI test and the transmitter list test repeat the same expression, and one of them uses value_or("") instead of value(). The test support code already has SampleFile built on ReadFile, so I am adding TransmittersFixture next to it in the rdz::test namespace, declared beside SampleElements. All the call sites then read the fixture the same way and drop the text_lines include.

In this file the served fixture's content stays the same. Only its source changes. The test server's header also moves, from http/element_server.h to core/local_server.h, and other tests get the same include swap. The test still uses test::ElementServer, so I need to check that local_server.h declares it. The assertions stay the same, so if the test passes as before, the shared loader returns the same bytes.